Every CTY_read call builds a fresh line string and word vector, so reading a large city file allocates and frees memory for every record. Reading many records in sequence should reuse that storage so bulk reads don't spend time on repeated allocation.

Right now CTY_read declares a local std::string for the line and a local std::vector<std::string> for the words. It loops over read_line into that line, then assigns the result of qeldb::words(line), skipping blank lines. Each call starts with empty containers, and qeldb::words returns a new vector every time. So every record pays for new buffers for the line, the vector and each word string. I'll move both containers into the OpenFile struct, since city already lives for the whole session. CTY_read then takes references to them, and their capacity carries over from one record to the next. I'd rather do that than use function-local statics, because it ties the buffers to the open file.

Assigning a returned vector would still allocate, so qeldb::words needs an overload that fills a vector passed in. That overload has to clear the vector first, which I still need to check or write. The do/while test on w.empty() depends on this: if old words survive, a blank line would look like a record. Whatever clears or resets city on close should probably also be checked, since leftover words must not affect the next file. A test should read a file that has blank lines between records of different word counts, and check that every record parses the same as before.